The code is wrapped inconsistently. Some functions wrap at a narrow width, such as the parameter lists of `needsBackupToday` and `prune` and the filter flags passed to `entryInfoList`. Other lines run far past any sensible limit, such as the long `CollectionLocation::ofFile(...)` calls and the `QVERIFY2` checks in the tests. Namespace endings and operator breaks also vary between files. I want the backup, storage and test sources to follow one formatting style throughout, so that later reviews show real edits and not rewrapping noise. Nothing should behave differently.

At the moment the backup code wraps some signatures and conditions early. The parameter list of `needsBackupToday` is one example, and so is the `entryInfoList` flag list in `copyTree`. In `restoreFromPath`, the picture-folder check breaks in the middle of the comparison, so the `==` operands end up oddly aligned. The storage code does the same with the constructor initialiser list, the `scaled` call and the `prune` signature. By contrast, the test files have single lines that are much longer than these wrapped ones. No single width is being followed anywhere. I want one column limit of about 120. Where a line has to break, it should break before the binary operator, so a continued `&&` or `|` starts the next line.

I prefer running the formatter over the whole of each file to fixing lines by hand. Hand edits would drift again, and a tool-driven pass can simply be repeated. As a result, some short lines get joined and some long ones get split. The anonymous namespace close in the storage code picks up a `// namespace` comment. Trailing comments in the test helper lose their manual alignment. One awkward result is that the empty brace initialiser on `struct rlimit old` gets split across two lines. It is ugly, but it is still the same value-initialisation. String literals, argument order and control flow must stay exactly as they are. In particular, the `.arg(path)` chained onto the long failure message has to stay attached to that same `QStringLiteral`.

No tests need new assertions, because nothing should behave differently. The existing backup, storage and bth tests should pass unchanged. The one other check is that running the formatter a second time produces no further changes. That shows the layout is stable and that the reformatting changed layout only.